The download window's progress-label code has a line far wider than the rest of the code, which makes it hard to read and review. It should be wrapped to the usual width without changing the text the dialog shows.

In DownloadWindow::fetch, the progress handler sets the dialog's label with one ternary on `total > 0`. When the total is known, the label shows "正在下载 %1\n已收到 %2 / %3 字节" filled with address, received and total. Otherwise it shows the shorter form without the total. The first line puts the condition and the whole true branch together, so it runs well past the normal width, and the false branch hangs under it at an odd indent. I plan to break right after the condition and start both the `?` branch and the `:` branch on their own aligned lines, so each string and its `.arg` chain reads as one unit.

I could pull the text into a local QString, but that changes the structure for what is only a layout problem, so I keep the expression as it is. The strings, the order of the arguments and the condition all stay exactly the same. The maximum and value settings above it do not change either. Nothing behaves differently, so no new test is needed. Any existing check on the label text should still pass unchanged. I am wrapping other overlong lines in the same way, such as the test server's constructor and the unpack checks.